The caption rendering tests for the list box build their snapshot file names with std::string, while the rest of the Qt-based test code works in Qt string types. The file names should be built the Qt way instead. Saved render names and test behaviour must not change.

In both the DefaultCaption and SkinnedCaption tests, each row builds the name for SaveRender by concatenating a std::string prefix with r.name. It then passes the result of .c_str() on that temporary. That mixes standard-library strings into otherwise Qt-style test code. Probably the std::string usage also pulls in a header the file would otherwise not need. I want the name built with QByteArray: start from the prefix, append r.name, and hand over constData(). QByteArray::append accepts a const char*, so this works if r.name is a C string, which its use with the std::string + operator suggests. The temporary lives until the end of the full expression, the same as with the current c_str(), so the pointer SaveRender gets stays valid for the whole call.

QString would be the other choice, but SaveRender takes a char pointer, so going through UTF-16 and back would add nothing. The expected outcome is that every saved file keeps the same name, "listbox-caption-default-" or "listbox-caption-skin-" followed by the row name. The EXPECT_EQ checks on the button image regions stay as they are, but they compare image pixels, so the existing tests do not check the saved file names.